The library's file pane and the other library code reach straight up into the main window. They go through Main() to get pane handles, the view mode and the window handle, and they call the shell's layout, toolbar and menu routines directly. The file list's contents and sort order also sit in a file-level global, which tests have to reset by hand when they start the window several times in one process. The library should depend only on what the shell hands it, and its per-window state should live with the window, not in globals.

Right now the file-pane code keeps a file-scope `FileListState g_list` that holds the sort keys and the `SortState`. It finds its list view through `Main().panes.files`, and `SelectAndOpenFile` reads `Main().mode` to decide whether to focus for editing. The open routine has the same shape. It keeps a static `g_opening` guard. It calls `LayoutMainWindow`, `SetFirstButtons` and `ShowViewerMenuItems` directly. It passes `Main().hwnd` to `ShellExecuteA`. The command-line opener and the viewer-menu code read `Main()` too, and `CurrentDocumentPane` lives on the library side even though it is about shell panes. So the library includes `shell/win/main_window.h` and other shell headers, and the two layers are tied together in both directions.

The root cause is that the library has no narrow description of what it needs from the window above it. My plan is to define that description in the library state header. `LibraryHost` is an abstract interface with Relayout, ShowViewerMenu, SetFirstButtons, Mode and ListWidth. `LibraryPanes` holds the HWNDs and drop cursors the library uses. `LibraryState` gathers the host pointer, the panes, the root and viewer tables, the file list model, the quiet depth, the opening flag, and the drag and folder-watch state. The main window owns a `LibraryState` and attaches it while it lives, and `LibraryArea()` returns it. Once the state belongs to the window instance, `ResetLibraryState` has no reason to exist, because a fresh window brings fresh state.

I could have kept `g_list` as a global and only swapped `Main().panes.files` for a pane accessor. That would still leave a second reset path for tests to call, and it would keep the file model apart from the rest of the per-window state. Another option was to pass the state as a parameter into every function. That would change every signature that other code calls, like `ClearFiles`, `FindFileItem` and `SelectedFileName`. A small `Model()` accessor inside the file's anonymous namespace keeps those signatures the same and turns each change into a mechanical rename. I'm choosing an interface over callbacks into shell functions because the whole point is that the library should not name shell code at all.

I need to watch a few edge cases. `ClearFiles` currently assigns a default `FileListState` to wipe both keys and sort. Assigning `FileListModel{}` through `Model()` should behave the same. `RelistFilesKeepingSelection` copies the sort state, rereads the keys and puts the sort state back, and that works unchanged through the accessor. `SortBy` moves the keys out into a temporary vector and writes them back by index. That only works if `Model()` returns the same object on every call, and it does, since it returns a reference into the attached state. Every library call also assumes a state is attached and `host` is non-null. Any path that runs before the window attaches its state, or after it detaches it, probably needs a check.

Beyond this file, the open routine moves its `g_opening` flag into `library.opening` and routes layout, buttons, menu and mode through `Host()`. The command-line opener and `ShowSelectedFileAgain` ask `host->Mode()`. `ToolsMenu` uses `panes.mainWindow`. `CurrentDocumentPane` leaves the library and probably moves into the shell. The main window itself has to implement `LibraryHost`, fill `LibraryPanes` when it creates the panes, and attach and detach the state. The drag, watch and quiet code still needs a look to move onto the same fields.

Tests should check several things. Starting the window twice in one process should leave an empty file list and the default sort, with no explicit reset. Sorting by name and then by date should reorder the keys, and a repeated request should flip the direction. A folder-watch relist should keep the sort state. With a fake host, opening a web file should call Relayout, SetFirstButtons and ShowViewerMenu, and `Mode()` should drive the choice of viewer.